The demo's past quizzes are stored differently from a real run of the demo quiz. They carry the Test Title "Demo Quiz", but a run of "Demo Quiz.px" stores "Demo Quiz.px". Their files also get a generic name instead of being named after the session and its time, as a run's file is. As a result, the Report window's Test Title filter lists the demo quiz twice, and a teacher's own run is not grouped with the three past weeks.

The past quizzes should be stored exactly as a run stores its session. Folders made by an earlier demo should be corrected where they are, without duplicating sessions.

Today `pastQuiz` gives each past week the literal title "Demo Quiz" and the action type "1". `ensureSessions` writes a missing session through `ensureSession`, which calls `Store().addQuizWithName` with a fixed file name ("Demo Quiz " for the quizzes). A run of "Demo Quiz.px" stores its title as the question file's name with extension, and its file is named after the session's name. So the Report window sees two titles for one quiz.

The title rule should live in one place. Otherwise the demo drifts again whenever the end-of-run save changes. I'll add `EndOfRunSave::testTitle(activity, freeStyle, fileName)`, which returns an empty title for free style and the file name otherwise. `NormalSave` will use it too, setting the title before the free-style branch clears `strFileName`. I'll also split the actual write out of `save` into `EndOfRunSave::write`, which adds the quiz under its own name. The demo then calls `write` for its quizzes, and the file names match a run's by construction rather than by imitation. The action type becomes `StoredActivity::NormalQuiz`, which needs the ActivityCodes header. I still need to check that this constant equals the "1" used until now.

`ensureSession` currently takes a file name and always writes through the store's `addQuizWithName`. The quizzes and the lab report no longer share a way of being added, so I'll pass a `std::function<bool(QuizEntity&)>` for the add step. The quizzes get a lambda around `EndOfRunSave::write`. The lab report keeps `TovCourseGradeXmlDatabase().addQuizWithName` with its existing file name. That keeps the template parameter only for the update path, `upDataQuizForReport`.

Folders made by an earlier demo are the tricky part. Sessions are matched by `sessionKey`, which is class, title and the first ten characters of the date. An old past quiz titled "Demo Quiz" would no longer match the new key and would be written a second time. So `sessionKey` maps the earlier title to the new one before building the key, and old and new versions of the same week collide as intended. When a match is found, it now counts as done only if it already has a name and its title equals the wanted one. Otherwise I copy the stored entity, set the name only if it was empty, set the title, and update it in place. An existing name is left alone, and the file keeps its old path rather than being renamed. That is acceptable because the test only demands the title and name there.

One edge case: a teacher's own session that happens to be titled "Demo Quiz" on a past day would be treated as that week. That is unlikely, since real runs store "Demo Quiz.px". A run of "Demo Quiz.px" on a demo day, however, would now match a past week by key. A run's own session must stay as it was, which the existing test checks for `runPath`. Because matching requires a name and equal title, a named run with the new title is left untouched.

Tests should cover three things. First, an unnamed old session gets both its name and the "Demo Quiz.px" title where it lies. Second, after `ensureSessions` plus a real `EndOfRunSave::save`, the folder holds exactly four files, each titled "Demo Quiz.px" and named `safeFileName(name + dateText) + ".xml"`. Third, the Report window's Test Title combo lists the quiz once.